The script-level array creation function ignores its element-type argument, so every array it creates gets a default element type rather than the one the script asked for. Arrays should carry the requested element type. Separately, RaiseException should declare its parameter as a string, since the message is always taken as text.

Right now the array-creation lambda builds a vector of lo/hi bound pairs and calls Variant::createArray with only the span of bounds. The type code that the script passes as parameter 1 is never read, so the requested element type is lost and the array gets whatever default createArray applies. The fix is to read h.GetVParam(1).toInt(), mask it with varTypeMask, and pass the result as a VarType to createArray. Masking matters because callers may OR array or by-ref style flags into the type code. Those flags should not leak into the element type. I need to check that createArray has, or gets, an overload taking a VarType. I also need to decide what happens to codes that fall outside the known types after masking.

RaiseException already converts its argument with toString, so declaring the parameter as String makes the signature honest. It probably also lets the argument converter coerce values up front. A test should create an array with an explicit type code, including one with extra flag bits set, and check each element's type. It should also confirm RaiseException still throws with the given message.